The output projection of the transformer forward pass runs through two separate code paths. When every sequence is full, logits come from the shared projection kernel. When any sequence is padded, they come from a hand-written tiled loop that exists only in this file. Keeping two implementations of the same sum means they can drift in ordering, value checks or performance, and the padded path does not benefit from improvements to the shared kernel. I want one projection route for both cases. The results must stay unchanged: every in-sequence logit is the ascending-c sum, and padding positions stay 0.0.

Right now transformerForward branches on everySequenceFull(tokens). In the full case it builds a rows-by-vocabulary tensor and calls detail::project<checkForwardValue> over final_hidden and the embedding, then reshapes the result to batch, width, vocabulary. In the padded case it builds a zeroed three-dimensional tensor and calls outputProjection. That function collects Position records (b, t, row) for each in-length position. It then walks the vocabulary in tiles of four rows with a tail of single rows, and within each tile handles pairs of positions plus a single leftover position through logitTile, which accumulates each element with its own ascending sum over c in double.

The problem is that this second path duplicates the kernel. It has its own tiling, its own loop order and its own call to checkForwardValue. Any change to the shared kernel, whether a change in accumulation or a speedup, has to be mirrored by hand here, and the padded case quietly lags behind. Batches with padding are common, so this is not a cold path.

I could extend detail::project to take a row index list, but I would rather not widen the shared kernel's interface for one caller. Doing so could also affect its other users. Instead I gather the in-sequence rows of final_hidden into a dense count-by-d tensor, project that with the same kernel, and scatter each projected row back to its (b, t) slot in a zeroed logits tensor. The extra copies cost count×d on the way in and count×vocabulary on the way out. Both are small next to the count×d×vocabulary multiply. Since detail::project already computes the per-element ascending sum the comment promises, the values should match what the full path produces for the same row. That presumes the kernel's summation order is the same one the old tiles used, and it is worth confirming against the kernel itself.

I am folding both cases into one helper, projectLogits, which returns the tensor. The full case keeps its no-copy route: project directly into a rows-by-vocabulary tensor and reshape. The padded case does the gather, project and scatter. transformerForward then just calls the helper and traces the result. Recovering b and t from the stored row index with division and modulo by tokens.width is enough, so I can drop the Position struct.

On edge cases, when every sequence has length zero the positions list is empty. I return the all-zero logits before building a zero-row gathered tensor, rather than finding out how the kernel behaves with zero rows. Positions at or beyond a sequence's length are never written, so they remain 0.0 from construction. A batch where only some sequences are padded goes through the gather path even though many rows are full. That is correct, just slightly more copying.

For tests, I want to pin down that a padded batch produces logits equal, for every in-length position, to the logits of the same sequence run unpadded, with exact 0.0 at padded positions. The check should run in both single and double precision. I also want a case with all lengths zero and a case with a single position, which used to hit the leftover tile. If checkForwardValue rejects non-finite values, a padded batch that produces one should still be reported, because the kernel applies the same check.